Two annoyances in sending a file. First, the send-file dialog forgets its pacing every time. Whatever you chose last (no pause, pause every N bytes, or pause after each line, and the pause length) is lost. It reopens at the factory defaults, so anyone sending several files with the same pacing has to set it up again each time. The dialog should start from the pacing picked last. Second, the byte counts in the progress dialog and in the "line took no more" box are long runs of bare digits that are hard to read. They should be digit-grouped the way the interface language writes numbers, e.g. "1,048,576" in English.

Today `SendTools::SendFileClick` calls `askFile()` with no arguments. `AskFile` builds its dialog from fixed values every time: the every-bytes spin box starts at 64, the pause box at 10, and the "none" radio button is checked. Whatever the user picked is copied into `FileChoice::pacing` and used for that one send, then thrown away. The repeat dialog already works the way I want: `askRepeat` is handed `lastRepeat_` and starts from it. I will copy that pattern rather than invent a settings store. I add a `lastPacing_` member and change `askFile` to take `const FilePacing& last`. `AskFile(last)` then seeds the spin box, the pause box and the checked radio button from it. A default-built `FilePacing` should stand in for the old defaults on first use, but I still need to check that its initialisers are 64, 10 and the no-pause mode. Otherwise the first-run behaviour shifts.

The subtle part is deciding when to remember. If the user cancels, `choice.path` is empty, and the pacing in it is probably just the initial value, so I must not store it. But if the user picked a file and the session closed while the dialog was open, the user's pacing choice was still real. So I split the existing check: return early on an empty path, otherwise store `lastPacing_`, and only then return if the session is closed. A missing file also counts as a real choice, though the test checks only the dialog opened for that case, which is handed the pacing from the send before it.

For the numbers, `UpdateProgress` and `OnFileFinished` currently pass `QString::number` results into the language strings. I will route done, total and rate, and the done/total in the line-stopped text, through `CountText(qint64, Lang())`, which formats a count for the current language. The seconds-left figure stays as it is; it is small. The casts to qint64 are needed because the sender's counts are probably unsigned.

Every test lambda assigned to `askFile` needs the new signature, including the stuck-line test, which ignores the argument. The header comment should say the callback is handed the last pacing.

The tests should pin down three things. First, the progress label, found as the `QLabel` child of `fileProgress`, reads " of 204,800 bytes" for the 200 KiB file. Second, a second `askFile` call receives exactly the mode, pause and byte count chosen the first time. I use EveryLine with 25 ms and 7 bytes. The file has no line ends, so that pacing never pauses and does not slow the send. Third, the line-stopped box reads "of 1,048,576 bytes", with the done count formatted by an English `QLocale`, to match how `CountText` is assumed to group digits in English.